The German error messages for a bad settings file are written in the source with `\u201E`/`\u201C` escapes for the typographic quotes, while umlauts in the same strings are written as literal characters. The texts are hard to read and review. Any translation tooling or translator working from the source sees backslash sequences where the message shows „…“. I want these `SettingsFile` messages to be written with the literal German quotes. What users see must stay byte-for-byte the same, so existing message checks keep passing.

Today `Accepts`, `GermanSettingsProblemText` and `GermanSettingsConflictText` build their messages from `Tr("SettingsFile", ...)` literals. Every German opening and closing quote in them is spelled `\u201E` or `\u201C`. The same literals already contain plain "ü" in "gültige", "ungültig" and "Schlüssel", so the file is clearly UTF-8 and depends on that. The escapes are an inconsistency, not a need. A reader has to decode every quote mentally. "Der Modus \u201Ereference\u201C" is much harder to check than „reference“, and the texts are meant to be read and corrected by German speakers.

There is probably a second cost. `Tr` takes a context and a source string, and whatever extracts those strings for a catalog likely records the text as written. The key a translator sees would then contain backslash escapes rather than the characters the program compares at run time. I haven't confirmed how the extractor treats `\u` escapes, but literal characters remove the question entirely.

I considered a shared constant or helper for the quote pair, something like concatenating an opening-quote string around `%1`. That would break the point of `Tr`: it needs one whole literal per message so that a translator sees the full sentence, quotes included, and can move or replace them. Splitting a sentence into pieces would also split its catalog entry. Writing the characters directly inside each literal is the only form that keeps each message a single translatable unit.

The main edge case is whether the run-time bytes stay identical. A `\u201E` in an ordinary narrow literal becomes whatever the execution character set encodes, and with a UTF-8 execution charset that matches the UTF-8 bytes of a literal „ in a UTF-8 source file. Since the existing "ü" literals already need the source read as UTF-8, this adds no new requirement on the build. Three messages span adjacent literals: the `reference` and `depth` conflicts, and the fallback conflict text. The quotes must stay in the right halves so that concatenation still gives „reference“ and „heightmap“. The `%1`…`%4` placeholders, the wording and the final periods stay exactly as they are. The only thing that changes is how the quote characters are spelled.

Nothing else has to change for this to work. Some other `Tr` messages still use straight `\"%1\"` quotes, for example the reference-image and export failures. Those belong to other contexts, and harmonising them would change visible text, so I leave them alone here. Those messages are being touched at the same time to add a trailing period and some line wrapping, but that is separate from the quote spelling.

The test that matters already exists. The export test loads a file with `"radius": 500` and compares the whole message against a string that builds the quotes from `\u201E`/`\u201C` escapes, ending with "nimmt eine ganze Zahl von 1 bis 100, nicht 500." Keeping the escapes in the expectation is deliberate. It proves independently that the new literal characters produce exactly the same bytes as before. Only its line wrapping changes. The missing-file case checks for "ist nicht lesbar" by substring, which is unaffected. If I wanted more coverage, a conflict message such as the `reference` one would be worth an exact comparison too, since it is built from concatenated literals.